In the panel's sliders and drag fields, a number typed in after Ctrl+click, or after a double-click on a drag value, is stored exactly as typed, even when it lies outside the widget's range. Typed entry should be held to the same bounds as dragging, so that out-of-range parameters cannot get in.

Today param_slider calls clamp_into before it draws the widget, so the stored value is put back into range on the next frame it is drawn. Within the frame that the number is entered, though, Dear ImGui's SliderFloat, SliderScalar, DragFloat and DragScalar accept typed text without clamping unless they are given ImGuiSliderFlags_AlwaysClamp. The out-of-range value is therefore live until then, and the drag rows (seed, curve points) probably have no clamp of their own at all. I could add clamp_into calls after each widget, but the flag does the job where the input happens and covers every widget the same way.

I'll define one shared constant, typed_in_range, next to grid_label and document it there. Then I pass it to every slider and drag call in the panel, including the seed and curve-point drags in the other files. NaN handling in clamp_into stays as it is. A test should Ctrl+click a slider, type a value past max, and check that the stored value equals max. For that the UI driver needs a ctrl_click_at helper that holds KeyCtrl during the press.